The device benchmark times parsing a 2,000-parameter telegram three ways: with the shipped DDfuPara.dat, with a 2,000-line definition file, and with no definition file. Each run only prints its own absolute time in milliseconds. That makes it hard to see how much the definition file itself costs, because the absolute figures shift with the machine and its load. I want the benchmark to also state each definition-file case as a multiple of the no-file parse. The header comment should also describe how definitions are used now: read anew on every parse and looked up by number.

Today BenchTelegram returns nothing. It builds the 2,000-parameter type 'b' telegram, parses and builds it ARounds times, and prints the mean parse and build times. If a parse fails or the count is not 2000, it prints "parse failed" and returns early. main calls it three times: with ExeDir, with a temporary folder holding a generated 2,000-line DDfuPara.dat, and with a "missing/" subfolder that has no file. The figures are never set against each other. The file comment still says definitions are searched linearly per parameter, but they are now looked up by number, so the comment is out of date.

The simplest fix is to have BenchTelegram return its mean parse time as a double and let main compute the ratios. On the failure path it returns -1, which no real mean can be. Keeping the printf inside the function leaves the existing per-run line unchanged. I only need the parse time for the comparison, because the definition file affects parsing and not the build. Returning a struct with both times would be more than this needs.

The edge case is the baseline. If the no-file run fails, it returns -1, and dividing by it would print a meaningless negative ratio. So I print the ratio line only when None is greater than zero. That check also guards against a zero mean from a very fast run on a coarse clock. If the shipped or 2,000-line run fails, its ratio comes out negative, which at least signals the problem next to the earlier "parse failed" line. I am not adding separate handling for that, since the failure is already reported. The ratio line names both cases and uses "x" so it reads as a multiple.

No other caller of BenchTelegram needs to change; it lives in the anonymous namespace and only main uses it. This is a plain benchmark program with no assertions, so nothing needs pinning in a test. The parameter-telegram tests elsewhere already cover the lookup behaviour, such as the first line winning when a number is defined twice. The header comment gets reworded to say the definitions are read anew for every parse, looked up by number, and each set against the no-definition parse as a ratio.